Clicking a column heading in the channel list sorts the channels by that column, but clicking the same heading again does not reverse the order, and the heading gives no sign of which way the list is sorted. Users expect the usual behaviour. A second click on the same heading should sort descending, and a third should sort ascending again. The heading should show a sort indicator. Each click should be its own undoable, logged step, with the log line for a descending sort reading "倒序排序 <column>".

Today the header's sectionClicked signal is wired, through RunGuarded, to rows_.OnSort(column). That call only knows the column, not the direction. So a repeated click on the same head cannot tell whether to reverse, and nothing sets the header's sort indicator. I want a handler, OnHeadClicked, that decides the direction from what was last sorted. The same column as last time flips the order. Another column probably starts ascending. The handler then sorts through the document as an ordinary command, so undo and the log keep working. I am not switching on the view's built-in sorting. The row order is document data, and sorting it must go through the command and undo machinery, not be reordered silently in the view. The handler also has to keep the header's sort indicator in step, shown and set to the order just applied.

The test also needs to read the Undo action's text by name from the frame. So the command container becomes a child of the view and gets an object name, like the window's other objects, and findChild can then reach "actionUndo".

The test should pin down several things. After the first sort the indicator is shown and ascending, and Undo reads "撤销(&U) 排序 功率级别". A second click on the power column logs "倒序排序 功率级别", sets the indicator to descending and puts P5 first. A third click restores the ascending column exactly. Then two undos step back to descending and then ascending, which proves that each click is a separate step. A small helper that collects one column across all channels keeps these comparisons short.